Today there is no way to keep a record of what a program's audio inputs actually carried. On the virtual card, and on a real ALSA card, the only thing a test or user can inspect afterwards is what a recording run happened to receive. We want a --record-input option that writes the inputs to a WAV file at 44100 Hz, covering the stretches between and outside runs too. File frame n must line up with a known absolute frame, so a capture can be compared against its source after the fact.

VirtualInDevice produces input only inside Fill. For each frame of the head buffer it computes Sample(0, ...) and, when the format is stereo, Sample(1, ...), then writes them with WritePcmSample. Nothing is kept. The card already writes output to a WAV file, and I want inputs treated the same way, through an InputRecorder owned by VirtualCard. The device gets a recorder pointer, a count `recorded_` of absolute frames recorded so far, and a reusable buffer. When a run is at 44100, Fill first calls RecordUpTo(first) to cover any gap before the buffer. It then appends the delivered left and right samples for frames at or after `recorded_`, so the file holds exactly what the run was given. Because of this, Fill also needs channel 1 on mono runs. When the run uses another rate, Fill records nothing, and RecordUpTo fills those frames in later at 44100.

Gaps are handled by InputAt, which reads each input at the recorder's rate. A Generator source is read back from the loopback history, using MulDivFloor when the played rate differs from 44100, and returns zero when nothing has been played. I chose this over replaying Sample at an arbitrary rate because the file's frame n has to be absolute frame from + n. SetRecorder takes that `from`. VirtualCard derives it from the device clock, and StopRecording calls RecordUpTo up to the present before it closes the file. Tests should check the alignment across a gap between two runs, a run at 48000, and a mono run whose right channel still gets recorded.